Decoding a text tries each of the 27 AAMVA variants in turn. Every variant builds a full pipeline and starts writing the standard before it finds out that the text has no header, no compliance mark, or a version that variant does not accept. Most texts that reach a variant are not barcodes at all, or belong to another edition, so most of that work is wasted. A variant should turn such a text away first, with the same status the header parse would give, and only set up a pipeline when the header and version could pass.

Today `parseHeader` makes its early checks inline. A text that is not filled returns kStatusBadArgument. A length at or below `headerLength` returns kAamvaTooShort. A first character other than '@' returns kAamvaNoComplianceMark. The version is read later through the `parseVersion` hook, using `readHeaderField` with the descriptor's `versionPos` and `versionLength`. `initAamvaPipeline` finds the descriptor row with a linear `find_if` over `AamvaDescriptorTable`. Nothing can judge a text against a descriptor without first building and running a pipeline, which is why every variant pays the setup cost.

I want a screen that needs only a descriptor and a span. I will move the three start checks into one helper, `checkHeaderStart`, and call it from `parseHeader`, so both paths share one source of truth. Copying the checks would let the two drift apart. `screenHeader` then calls that helper and reads the version field with the same `readHeaderField` call and kAamvaBadVersion status that the default `parseVersion` probably uses. That part still needs a look to confirm. The caller running the variants will judge the version: either an exact match or the minVersion-to-version range. The variant table then asserts that no other checkVersion override exists.

The screen needs the descriptor by id without a pipeline. I will add `findAamvaDescriptor`, which indexes the table by `id - AamvaDescriptorTable[0].id` and returns null when out of range. This only works if the ids are contiguous and in order, so the header's static_assert must also check that. I will widen the arithmetic to int64 so an extreme id cannot overflow. `initAamvaPipeline` will use this lookup too, keeping kAamvaNoDescriptor for a null result. Arguments the screen cannot handle, such as a null text or a negative length, return kStatusBadArgument before any span is built.

The test should check, for every descriptor and a spread of texts, that the screen and `parseHeader` agree. The texts should include empty, "@" alone, cuts of the header around the version field, a leading space, a non-numeric version, a signed version, plain words, and a header from another edition. Wherever the screen fails, `parseHeader` must fail with the same status. Where the screen passes, the version it read must equal `versionNumber`, with checkVersion cleared so the parse does not judge it.